The training course forgets where the learner stands. Close the app and the lesson and speed stage are lost, so the course starts again from lesson one. This happens separately for Cyrillic and Latin. The course position should be kept in the history file, one place per alphabet, and it should come back after a restart. Existing history files, including ones already at the first versioned layout, should take on the new data in place. Their recorded exercises must stay intact, and no warning should appear.

Today the history store keeps only exercises: sessions, sign_results and confusions, plus the index by time. The layout number in PRAGMA user_version is 1. Nothing stores the course position, so there is nowhere for lesson and stage to survive a restart. The existing tests pin the migrated version with a literal 1. That literal will go stale the moment the layout moves on.

I plan to add a course_progress table to the history schema, with one row per alphabet holding lesson, stage and updated_at. A CHECK limits alphabet to 'cyrillic' or 'latin'. I also add a probe that selects its columns and raise kSchemaVersion to 2. A separate settings file would also work, but the history already has open, migrate and salvage paths. I would rather reuse those than invent another persistence path. Because the create statement is IF NOT EXISTS, a version-1 file probably gains the table just by running the create statements when it opens, and then the version gets bumped. That part of the open path still needs a look to confirm it runs for version-1 files and not only for unversioned ones. The store gets courseProgress(alphabet), which returns lesson 1 and stage 0 when no row exists and clamps stored values to at least those floors. It also gets saveCourseProgress, which does INSERT OR REPLACE. The save returns false when the store is not saving and reports a write failure through takeMessages().

The edge cases are these. A version-1 file that lacks the table must open without any message. Saving one alphabet must not touch the other. Saving twice for the same alphabet must replace the row, not add a second one.

For tests, the existing migration assertions should compare against history::kSchemaVersion so they stay correct. A new test records a session, drops course_progress and sets user_version to 1, then reopens the file. After reopening it should see no messages and lesson 1 for cyrillic. It then saves cyrillic 7, latin 44/2 and cyrillic 8, and reopens again. At that point it checks three things: the version equals kSchemaVersion, the single session is still there, and the values read back as 8/0 and 44/2.